The distribution-table code in the results layer still depends on the graphs layer: it includes the plot-coordinate and plot-ranges headers and borrows a screen-pixel mapping helper to space its integration points. Results computations should build and be tested without the graphs code. Plot ranges are shared state, not drawing, so they belong under common. The computed areas must not change.

Today make_table finds the area under the summed member curves with the trapezoid rule over kAreaPoints (5001) points. It gets each abscissa u from pixel_to_value(low, high, 1, kAreaPoints, i), which treats the grid index as a pixel. That is the only reason this file needs graphs/plot_coordinates.h. It also pulls in graphs/plot_ranges.h, which I am moving to common/plot_ranges.h, so every includer, tests included, needs its path updated. I could move pixel_to_value into common as well, but it is a screen-mapping helper. Tying numerical integration to whatever pixel rounding it might pick up later is the wrong coupling.

Instead I will add a small local function that gives point i of the even grid from low to high. It forms (i − 1)·(high − low) in double before dividing by kAreaPoints − 1, adds low, and rounds to float. I still need to check that pixel_to_value uses the same order of operations; otherwise the float abscissae, and so the areas, could shift in the last bit. At i = 1 the result is exactly low. At i = kAreaPoints it should land on high after rounding. A test should pin both endpoints and compare a table's area against the value computed before the move.